Caret positions in right-to-left text are wrong. For joined Arabic letters and ligatures, the canvas reports character placements built from each character's advance measured on its own. The shaped text the canvas actually draws has different glyph widths, so clicks and caret stops in Arabic words land off the letters. The placement also assumes a left-to-right paragraph even when the canvas reads right to left. Placements should follow the glyphs as drawn, in the canvas's reading direction. Then caret positions and hit-testing in right-to-left paragraphs match what the user sees.

Today `GetCharacterPlacementW` classes each character as right to left when it is strongly R or AL, or when it is a neutral between two such characters. It always assumes a left-to-right paragraph. It reverses the right-to-left runs to get a visual order. Then it fills `Dx` with `QFontMetrics::horizontalAdvance` of each character alone, counting a surrogate pair as a single character. That gives the width of each letter's isolated form. Arabic letters that join, and ligatures like lam-alef, are drawn narrower or merged, so the sum of those widths drifts from the drawn text. Every caret after the first joined letter ends up off by a few pixels. The canvas's `TA_RTLREADING` alignment is ignored entirely.

The fix measures the way the drawing does. I split the text into runs of a single direction and shape each run alone in a `QTextLayout` with the run's own direction, no wrapping and a very wide line. I do not shape across a change of direction, because letters do not join there. A character's cell runs from the caret before it to the caret after it, taken from `QTextLine::cursorToX`, offset by the line's natural left and rounded. Inside a ligature the shaper already divides the glyph between its characters. I take the absolute difference so a right-to-left run yields positive widths. In such a run visual index v maps to logical length-1-v, and those characters get class 2. The runs follow each other in logical order on a left-to-right canvas and in reverse order on a right-to-left one.

Direction resolution has to know the base direction. Strong characters keep their own direction. A stretch of neutrals takes the direction of its neighbours when both sides agree, and the base direction otherwise. The base direction also stands in for a missing neighbour at either end of the text. This is still a simplification of the full bidi algorithm, but it matches how the old code treated neutrals and adds the base direction. I am not reaching for `QTextLayout` over the whole string, because its per-character carets do not map cleanly onto Dx cells in visual order across mixed runs.

`DrawText` has to agree with this. It should set the painter's layout direction from `TA_RTLREADING`, so a shaped draw lays out in the same reading direction the placement assumed. The caller that turns placements into caret positions lives in the formatted-data code with its own `CaretPositions` helper. That helper should probably give way to the shared `RVGetCharacterPlacement`. In `GetWordAt`, the paragraph's BiDi mode should set the canvas direction, and the item's own mode should decide whether visual placement is used at all.

Edge cases: empty text gives no runs and empty vectors. A run made only of neutrals takes the base direction. A surrogate pair sits inside a run, where the layout assigns both halves the same caret so one half gets zero width. That is acceptable, and it differs from the old code, which put the whole advance on the first half. Rounding each caret, rather than each width, keeps the cumulative sum from drifting.

A test should format a right-to-left paragraph in a named font such as DejaVu Sans, with joining letters, a lam-alef ligature and a space between two words. It should then check that each caret position equals the piece origin plus the caret x that an independent shaping of the same text gives. Without shaping, the caret positions drift.